Two ebook readers each parse the Palm database header on their own: the one that decides whether a file is a book, a KFX file, damaged or protected, and the one that estimates how long a book's text is. Each keeps its own copy of the header's offsets and its own "is this a MOBI or PalmDOC book" test, and the copies already differ in wording and in how they read the header. Both should read that header from one shared place, so the layout and the type check are defined once and cannot drift apart. Every verdict and length the readers give today must stay the same.

Today `ReadBookHeader` reads the first 78 bytes (its `RecordTableOffset`), checks them for the KFX signatures, compares the 8 bytes at 60 with "BOOKMOBI" and "TEXtREAd", takes the record count from offset 76, and only then checks that the read was long enough. `BookTextLength` has its own copy of the same offsets. It reads 82 bytes in one go, so that the first record-table entry comes with the header, and it repeats the type comparison word for word. Both files repeat the same comment on the header layout. None of this is wrong yet, but the same facts live in two places.

I want one small shared piece for the Palm database: the header size, the bytes per record-table entry, and a reader that returns the raw header bytes along with accessors for the type, a book check and the record count. Another option is to copy the constants into a common header and leave each parser as it is. That would still leave the "BOOKMOBI or TEXtREAd" test and the record-count decoding written twice, and those are the parts most likely to drift. The KFX check still needs the raw bytes, because a "CONT" or DRMION file is not a Palm database at all, so the shared result has to expose them.

The edge cases are short files. In `ReadBookHeader` the explicit `head.size() < RecordTableOffset` guard goes away, so the shared record count probably has to come back as zero when the header was cut short. That keeps a short file with a book type at the Damaged verdict instead of letting it read past the end. I need to confirm that `isBook` and `recordCount` behave this way. In `BookTextLength` the first table entry is no longer part of the header read. Instead I read 4 more bytes right after the header, which depends on the shared reader leaving the file position exactly at the end of the header. The 4-byte size check covers a file that ends there.

The rest follows from those names. `previous` starts at the header size plus the table, the be32 indexing uses the shared entry size, `MostTextIn` uses the shared constants, and the type comparison for "BOOKMOBI" goes through the accessor. The test helper comment in the book-text tests has a stale first line above the real description, and I'll drop it while I'm in there.

Tests should pin down the behaviour that must not move. A "CONT" or DRMION prefix still gives Kfx even when the file is shorter than a header. An unknown type gives NotABook. A book type with zero records, or a header cut short, gives Damaged. A well-formed MOBI with an encryption field set still gives Protected. For the text length, a book whose file ends right after the header, before the first table entry, must give no length, and a normal book must still report the length claimed in record 0.